The worker-stop test is flaky on busy machines. It assumes that after a 5 ms pause the worker has already begun the heavy list, and then requires the list to be fully drawn. Under load that assumption fails. The test should stay reliable and still check that stopping mid-list finishes the list and never leaves it half drawn.

Today StopWhileAListRunsFinishesItFirst loops over pauses of 0 and 5 ms. It queues heavy_list, sleeps, calls blit_worker_stop, and checks that the first and last pixels are either both 0 or both done. For any nonzero pause it also insists that last equals done. A pause of 5 ms is not long enough to guarantee the worker thread has been scheduled when the machine is loaded. In that case stop drops the list and the stronger expectation fails spuriously, even though the drop is correct behaviour.

Removing the timing dependency entirely would need a hook into the worker's start, and I'd rather not add that here. Instead I keep 0 and 5 ms as exercises of the either-or invariant and add a 200 ms pause. Only that pause carries the must-have-finished expectation. The comment needs updating to say that only the longest pause is assumed to have begun the list. A related test elsewhere now waits explicitly for its compile thread in place of sleeping 1 ms, which follows the same idea.